When a hub conversion report goes to a file and the disk fills up, the error should use the command's own disk-full wording (its `disk_full_text`), not the system's. Only a report sent to a device should speak in the device's words. Users should see one consistent phrase for a full disk within a command.

Today the full-disk case has one test, HubReportOnAFullDiskSaysWhatItWasUnableToPrintAndWhy. It expects "Unable to print the conversion report: No space left on device", which is the system's ENOSPC text. That fits a report written to a device. But when the destination is the other choice in kHubDestinationField, the report probably goes to a file such as /data/r.txt, chosen at the FreeSpaceOrOtherReport step. There the full disk belongs to the command, and xh_hub_def already carries a disk_full_text for it. I want the report path to use that text after the "Unable to print the conversion report: " prefix. A device error should keep its own words. The code that builds this message still needs a look, to see where errno becomes text and how the destination is told apart.

The test uses a scripted UI whose report_line sets errno to ENOSPC and fails. It answers the report step with a file path and picks destination 2 before pressing start. It sets def.disk_full_text to "Out of disk space" so the command's text differs from strerror. It then expects exactly one message, "Unable to print the conversion report: Out of disk space". The existing device test must still pass unchanged.